The parameter write and the baud-rate change each carry their own copy of the same write, store and read-back sequence, and they behave unevenly. When the transmitter accepts and stores the values but the read-back differs, nothing is put back, so the device keeps a half-applied change. The operator also isn't told what state the device was left in. Toggling parameter mode fails silently when the command isn't taken. I want one consistent sequence: any failure restores the previous values, the status line says what was left, and a refused mode command raises the write-failure notice.

Today on_pushButton_para_write_clicked puts the new words into holding_unit before anything is sent. It then writes the parameter block with link->write. If the answer isn't Accepted it raises WriteFailure, and it calls restoreAfterFailure only when the outcome was Unanswered. After that it waits 100 ms, sends the store command through writeConfirmed, and restores if the store isn't confirmed. Last it calls verifyReadBack. When the read-back disagrees, verifyReadBack shows the verdict and raises WriteFailure, but the handler just returns and the stored, wrong values stay on the device. The baud-rate handler repeats the same steps with a 200 ms wait and a one-word block. The parameter-mode button uses writeWhenFree and never checks the result.

The root cause is that the sequence lives inside each button handler. Each copy decides on its own when to roll back, and none of them treats a mismatched read-back as a reason to restore. Writing into holding_unit up front also makes the local cache claim values the device may never have taken. I plan to move the sequence into a procedure, proc::storeChange. It takes the link, a callable that maps the fetched holding block to the words to write, the pre-store wait, and the holding snapshot. It returns a ChangeReport with an outcome, what was written, the read-back check and an aftermath describing any restore.

The window then only renders the report. That job goes to reportChange, which is shared by both handlers, plus showAftermath. I could instead extend restoreAfterFailure and call it from the verify path in each handler. That would still leave two copies of the decision logic to drift apart, and it would keep device sequencing tangled up with widgets. A plain report is also easier to test than a handler full of notify calls. The label formatting from verifyReadBack moves into showVerdict so that verifyReadBack, reportChange and the calibration step reporting all write the status line the same way.

The mapping needs care. Verified shows the verifyWrite text and returns true, and only then do runProgress and, for the baud rate, the BaudRateChanged notice run. ReadFailed and ReadBackFailed both become ReadFailure. Differs shows the verdict text joined with the aftermath text and raises WriteFailure. WriteFailed and StoreFailed raise WriteFailure and show the aftermath only when aftermath.needed is set. That keeps a rejected write, where probably nothing needs undoing, from printing a misleading restore line. The distinction the old code drew between Unanswered and a refusal now has to live in the procedure. I'll check that it still restores only when the device may have taken the block.

Around this, holding_unit.setValues(v) goes away and the handlers no longer build a `before` vector; the snapshot comes from the fetched holding block. writeWhenFree, writeWithBudget and restoreAfterFailure drop out of the header, which is why the mode button moves to writeConfirmed with a WriteFailure notice on refusal. Any other callers of those three still need a look. The header gets forward declarations for ChangeReport and Aftermath and the new member declarations.

Tests should pin down that a differing read-back triggers a restore and that its text reaches the status line. They should check that a rejected block write leaves aftermath.needed false while a store failure after an accepted write restores. Progress and BaudRateChanged should follow only a Verified outcome. Each outcome should map to the right notice, and the pre-store wait should stay 100 ms for parameters and 200 ms for the baud rate.